The cache report source and its neighbours are not laid out the way the project's current formatter settings produce. Short switch cases sprawl over several lines, and long stream expressions and argument lists wrap at different points. I want these files reformatted to match the formatter's output, so that routine formatting passes leave no noise in later reviews. Program output must not change.

Right now `cache_level_name` spends two lines on every case label and its return. The stream chain in `write_columns` and the `format_fixed` arguments passed to `write_columns` in `format_cache_report_text` break where an older style put them. This is purely a layout mismatch with the formatter configuration. Nothing about the table's widths, the level names, the "*" marker for levels that exceed their cache (except RAM), or the footer text is wrong. So I'm only re-running the formatter with the current settings and keeping its output. Hand-tuning individual wraps would drift again on the next run. The same settings also touch other files: short `OutputFormat` cases join onto one line, some `std::cerr` chains and the `timed_by_option` expression break differently, and in a test file the includes are regrouped and reordered. I'll take those as the formatter produces them and not rearrange them by hand.

The only real risk is a semantic slip during reformatting. A merged case could lose its `break`, or a string literal could be split or joined differently. I'll check that every one-line case still ends in `return` or `break`, and that concatenated literals in the tests stay byte-identical. The existing text, JSON and CSV output tests should still pass unchanged, because they pin the report's exact column layout and content. No new test is needed, since behaviour does not change.